Today the study log keeps nothing about lessons opened, lessons passed or page changes. These events only add to study time, so there is no later record of which lesson was opened or passed, or of where the learner moved. They should be stored in the general study log with the kind of event and what it refers to. That lets a session's course be read back afterwards.

StudyLog::hear visits each event and calls the matching `on` overload. LessonOpened, LessonPassed and PageChanged have no overload of their own, so they land in the catch-all template. That template does nothing beyond the study time that every event counts. I'll add an overload for each of the three. They share a small helper that posts an insert to the writer: the event's stamp, a kind string and a detail string go into study_log. Detail is book/lesson for lessons and from>to for page changes. The insert goes through writer_->post like the other writes, so it is queued off the caller's thread. I move the detail into the lambda. The kind is a string literal, so a plain pointer is fine to capture. These events are not tied to a sentence, so a general log table fits better than a per-sentence one. The header needs the declarations, and its top comment should mention study_log. The schema probably needs a study_log table, which I still need to check.

The test should open a lesson and then expect one study_log row with kind LessonOpened and detail Book01/3. It also sends a PageChanged after ten idle minutes. The study_day total must stay 63 seconds, so those minutes away are not counted as study.